Past the server's bound on unsent replies, a peer that trickles its replies in slowly is judged by the request floor: `minRequestRate` over the request window. That rate and window were tuned for uploads, not for replies, so reply pacing cannot be set on its own. Replies should get a floor of their own that can be configured separately. Peers that take nothing at all should still give way before slow takers. Steady readers must never be cut.

Right now `closeIdleConnections` computes one `window`, the lesser of `kRateWindowMs` and `idleTimeoutMs`. It uses that window for the request floor in `isBelowRate`. It also passes it, together with `minRequestRate`, to `takesNoReplies`, so that a window that has run is judged before it starts again and the give-way sees what each peer took over it. `makeRoomForReplies` does the same with its own copy of the window. This ties the reply floor to upload tuning. It also flattens two different cases into one: a peer that took nothing since its oldest reply, and a peer that takes bytes under the floor. Both are just "takes nothing", ordered by stall time, then by the bytes held.

I'm replacing `takesNoReplies` with `replyPace`, which returns a pace value and is driven by `minReplyRate` and `replyRateWindowMs`. In the sweep, the request window keeps being used for the request floor, and I rename it `requestWindow` so the two floors cannot be mixed up. The sweep still discards the result of `replyPace` and calls it only so the window is judged before it restarts. In `makeRoomForReplies`, a peer that is taking above the floor and the writer are both skipped. Every stalled peer sorts ahead of every below-floor peer; within each group the longest since goes first, then the one holding more. The header comments need to describe the separate floor.

Tests should pin down three things. Steady readers with the sweep running every step are never cut, even when the budget is over. Another caller's reply still gets through. A below-floor trickler gives way only after stalled peers do.